When no runtime folder is set (XDG_RUNTIME_DIR unset), the single-instance meeting folder should never be a shared location that another local user could have created before this user's first start. It should be the user's own folder under their cache home, private to them (mode 0700, owned by them), and claiming the instance there should still work. Otherwise a second copy of the program may be unable to find or hand over to the first.

With XDG_RUNTIME_DIR set, instance_dir already gives a folder private to the user, and it refuses names like "../up" or "". The fallback when it is unset is the weak spot: it probably uses a name under /tmp built from the app and the uid. Anyone on the machine can create that name first, and then our copy either shares their folder or fails. Checking the folder's owner and refusing it would stop the sharing, but the other user could still block every start. So I want the fallback to move under the user's own cache home (XDG_CACHE_HOME/<app>), created 0700 and owned by us, where nobody else can get in first.

The test has to pin down the exact case. It pre-creates the old /tmp/<app>-<uid> folder, and chowns it to another uid when running as root, so it really belongs to someone else. It runs instance_dir with XDG_RUNTIME_DIR cleared and XDG_CACHE_HOME pointing into a temp dir. It restores both variables through scoped guards and removes the planted folder before any assertion can bail out. It then checks four things: the path is exactly cache/<app>, lstat reports mode 0700 and our uid (lstat, so a link is not accepted), and claim_instance there yields an InstanceServer. What happens when XDG_CACHE_HOME is also unset, probably ~/.cache, still needs a look in the implementation.